The "Fangen" label in ThemeWindow's mode chooser has a click handler named label4Click, while its sibling is named klickenLabelClick. Callers such as tests and the fuzzer must know the label's position to find it. The handler should be named for the choice it makes, matching its sibling, and every call site should follow.

Right now connectHandlers wires m_chooser.klicken to klickenLabelClick but wires m_chooser.fangen to label4Click. That second handler hides m_chooser.frame, unchecks m_menu.klicken, and, as its comment says, picks the second mode and unlocks the window. The header comment says handlers are named after their control and event. But the chooser's two labels are already treated differently, because the theme gives the "Klicken" label a name. So one handler reads by meaning and the other by label number. I'm renaming label4Click to fangenLabelClick so the pair matches. I'm not going back to a numeric name for the Klicken side, because the choice names are what readers and tests use.

This is a pure rename with no change in behaviour. The declaration in the header, its comment, the connect lambda, and the definition all change together. The header comment also needs to explain why these two handlers break the control-and-event naming rule. The main program calls w->label4Click() before saving "-15-fangen-chosen", so that call has to be updated. I still need to check the fuzzer and any other callers for the old name. The existing fangen-chosen snapshot should come out unchanged.